The file-commands tests carry their own private helper for re-running a subset of the test binary as user 65534 with capabilities dropped. It duplicates what the shared test support already offers for running tests unprivileged. The only difference is that this copy also puts the child in an extra supplementary group, which the sticky/shared-directory save test needs. Two near-identical spawn routines will drift apart. Please have the unprivileged save test use the shared mechanism, and let that mechanism optionally keep one extra group, so there is a single way to run tests as an ordinary user.

Today the file-commands test file defines run_as_nobody. It reads /proc/self/exe, builds a setpriv command line with --reuid=65534, --regid=65534, --groups for the given gid, --inh-caps=-all, --bounding-set=-all and a --gtest_filter. It copies environ, appends KX40B_TEST_CHILD=1 and KX40B_TEST_DIR, then posix_spawnp's setpriv, waits for it and maps signals to 128 plus the signal number. The shared support header already has run_unprivileged, which takes a filter and a list of environment pairs. It does the same job, but it always passes --clear-groups. That single difference is why the duplicate exists: SavesAsAnOrdinaryUser needs the child to be in SHARED_GROUP (100) so it can write into group-owned directories.

I prefer widening the shared helper over keeping the local one. I add a trailing std::optional<gid_t> group parameter that defaults to std::nullopt. When it is set, the helper emits --groups=<gid>; otherwise it emits --clear-groups. Existing callers keep their exact behaviour with no edits. The header needs <optional>, and the doc comment should mention the group. The alternatives are a separate overload, or a raw list of extra setpriv arguments. An overload would duplicate the spawn logic again. Raw arguments would leak setpriv details to callers. One optional gid matches the only need we have.

In this file, the call becomes run_unprivileged("FileCommandsUnprivileged.Saves", {{"KX40B_TEST_DIR", dir.string()}}, SHARED_GROUP). The local helper goes away, and so do the <spawn.h> and <sys/wait.h> includes that only it used. In their place goes an include of session_test_support.hpp. The old helper added KX40B_TEST_CHILD=1 itself. The test callee probably relies on that marker to skip unless it is running as the child. So I need to confirm that run_unprivileged still sets it, or an equivalent, and how it reports spawn and wait failures. The local version returned -1 on those.

No new test is required. SavesAsAnOrdinaryUser is what pins this down. It has to keep passing, with the child writing into the locked and sticky directories through group membership. Other run_unprivileged callers should keep passing unchanged, which confirms the default still clears supplementary groups.